Employee codes in the import are matched using Qt's own case folding. Other parts of the program, such as user-name lookups against the database, are moving to one shared notion of "same code", so the import could disagree with them about duplicates and department references. Separately, an import that runs across midnight could give rows with a blank StartDate or EndDate different dates.

Right now codeKey trims a code and calls toCaseFolded. It is the key for both m_codes and m_departments, so duplicate employee codes and department lookups are decided by Qt's folding rules. The user store is switching from "collate nocase" and Qt::CaseInsensitive to a FOLD collation plus SameCode/FoldCode from base/CodeFold.h. If the import keeps its own folding, two codes that the database treats as equal could pass the import as distinct, or the reverse. So codeKey should call FoldCode on the trimmed text. The keys stay strings, so the hashes and sets don't need changes.

The date lambda in readLine calls Today() for every blank date field. That means one import can mix two days if it spans midnight, and each call reads the clock and time zone again. Instead I'll store m_today as a member, read once when the Import is constructed, and use it for every blank field. A test should check that two codes differing only in case are reported as duplicates, consistently with how SameCode judges them, and that blank dates take a single value across all rows.